Each request message header repeats the same hand-written boilerplate: a class deriving from BaseReqMsg with field registration, constructors, a destructor, getters and a companion pointer. The request that asks the local host receiver to forward a wrapped message should be declared in the same compact, uniform way as the other requests. Its header should also document what the answer's retVal means, so callers know when the wrapped message went out.

Today the header declares LocalHostReliableMessageHomeReqMsg by hand. It derives from BaseReqMsg, registers one field "theMsg" holding a BaseMsgPtr, and has a default constructor for the factory instance. A second constructor takes the to-address and the message, with the from-address set to the receiver being dispatched, if any. It also has an override destructor and GetTheMsg. That is the same shape the post-office request headers are being moved away from. The other requests are switching to MXR_REQUEST or MXR_REQUEST_WITH_RETVAL from MessageDeclare.h. This one is answered with a plain retVal, so the retval form fits, naming LocalHostReliableMessageHomeRspMsg as its answer and keeping the field as (BaseMsgPtr, TheMsg, "theMsg", Get(GetTheMsg)). Keeping the serialized name "theMsg" and the accessor name matters: existing wire data and the handler probably rely on both.

I also add a header comment on retVal. 1 means the wrapped message was sent on. 0 means it was not, either because the request held no message or because its to-address leads nowhere from the manager. Note that the polarity differs from the post-office answers, so I state it explicitly.

Still to do: the separate .cpp definitions and any hand-written response class for this request probably need to go or be folded in, and the macro's generated constructors need checking. A test should cover round-tripping "theMsg" with a nested message and a null one, the from/to addressing, and both retVal outcomes.